The fake Google server the Drive tests run against is too forgiving to catch real failures. Its token endpoint takes requests with no client secret, answers errors with only an error code and no description, and cannot fail, drop a connection or be made to throttle Drive calls. Google behaves differently for a "Desktop app" client, so the client's refresh handling, sign-out decisions and handling of 429/503 with "Retry-After" go untested. The fake should act like the real service in these cases, and tests should be able to switch each behaviour on.

Today the token branch of FakeGoogleServer::handle decodes the form, reads grant_type and goes straight to the authorization-code or refresh path. Errors come back as a bare {"error": "invalid_grant"} or {"error": "unsupported_grant_type"}. Nothing checks a client secret. refreshRequests is counted only inside the refresh branch, after the grant is recognised. The Drive side can drop connections through resetNextDriveCalls and can fail once through failNextDriveStatus. It has no way to answer with a throttling status or send a Retry-After header.

The tests that are coming need more than that. They check that a failed refresh signs the user out only when the grant is really gone, not on a 500 or a dropped connection. They check that a build without the client secret is refused, and that throttled requests wait once, as Retry-After asks. So the token endpoint needs two switches: failNextTokenStatus to answer one request with an error status, and resetNextTokenCalls to drop that many connections. It also needs a clientSecret that it enforces. A missing secret gets 400 invalid_request. A wrong secret gets 401 invalid_client. I'll add a tokenError helper that builds the {"error", "error_description"} form Google uses, so every token error looks alike. The Drive error helper stays as it is.

The order of the checks matters. refreshRequests has to go up before any failure switch fires. Otherwise a test that drops or fails a refresh could not tell that the client tried at all. So I move the increment ahead of the drop and fail checks. The drop and fail checks then come before the secret check, so a transient fault shows up no matter what the form holds. The secret check comes before the grant checks, as the real endpoint would refuse an unauthenticated client before looking at the code. I'll write failNextTokenStatus as a one-shot with std::exchange, the same way failNextDriveStatus works.

On the Drive side, throttleNextDriveCalls answers with throttleStatus, 429 by default. The message is "Rate Limit Exceeded" for 429 and "Backend Error" for anything else. It adds Retry-After only when retryAfter is not empty, so tests can also cover a throttle with no header. The throttle check sits after the reset check and before the one-shot failure. The inline reset Response becomes Response::dropped(), which probably needs a look in the loopback server to be sure it exists. The header already documents the new fields with defaults: clientSecret "desktop-secret", throttleStatus 429, retryAfter "1".

The tests should pin down four things. A refresh turned away with invalid_grant signs the user out. A refresh hit by failNextTokenStatus or resetNextTokenCalls keeps the saved refresh token. A registration with a missing or wrong secret fails the exchange. A throttled Drive call is retried once after a short Retry-After wait, capped by the options' retryAfterCap.